When a stream address cannot be used, or turns out to be media instead of a playlist, the fetch result keeps almost nothing of what the server said. It has the first bytes of the body and the Content-Type, and a failure has only a reason string. The HTTP status, the Server header and the Pragma header (Windows Media servers put useful hints there) are lost. Failures lose even the Content-Type. Every fetch result, successful or failed, should carry the server's status and these headers along with the sniffed bytes, so later code can explain or react to odd servers.

Right now the fetcher does very little with the reply. In decide() it reads the Content-Type header into a QByteArray and passes it to FetchAnswer::fromBody. fromBody stores that next to the first SniffBytes of the body in two loose fields, head and contentType. FetchAnswer::failure takes only a URL and a reason. So when onFinished hits an error, or decide finds the playlist too large, the answer says nothing about the response. The status code, Server and Pragma headers are never read at all. That is the gap. Whoever looks at a failed or surprising stream afterwards has only a Dutch sentence to go on.

I don't want to keep adding fields to FetchAnswer one at a time. Instead I'll use a single ServerAnswer::Answer value that holds the status, content type, server, pragma and head. That type lives in the ServerAnswer header, which the fetcher header now includes. FetchAnswer gets one member, reply, in place of head and contentType. Both fromBody and failure take an Answer, defaulting to an empty one, so callers without a network reply (files, media()) keep working. fromBody still writes the sniffed bytes itself, into reply.head, so the rule "the first bytes as far as they were read" stays in one place. The ASX sniff then reads reply.head.

To fill the Answer, I'll add a small static helper, replyOf(const QNetworkReply *). It tolerates a null pointer, because decide now passes m_reply without guarding it. It reads HttpStatusCodeAttribute as an int and takes the raw Content-Type, Server and Pragma headers. I'm using rawHeader and not QNetworkRequest::ContentTypeHeader so the bytes are exactly what the server sent. One thing to note: Qt joins repeated Pragma lines with ", ". Any code that parses pragma has to split on that, not expect one value per line.

Order matters. cancel() tears down m_reply, and in onFinished the URL is already copied before cancel(). The Answer has to be captured before that point too, both there and in decide, which reads it right at the top. Without a reply (a file, or the pointer already cleared), the status is 0 and the headers are empty. That matches the old "empty for files" comment.

Other things to change: every reader of answer.head or answer.contentType has to move to answer.reply.head and answer.reply.contentType. That probably includes the player code that chooses how to open media, and existing tests, so they still need a look. Tests should pin down a few things. An HTTP error reply gives a failure with its status and Server header filled in. An oversized playlist failure keeps the headers. A media answer keeps the Content-Type and at most SniffBytes of head. A fromBody called with no reply leaves the status at zero but still sets head. Two Pragma headers should come back joined.